Large G-code jobs make the preview stall. Every frame draws every shown layer in one go, and the first frame after loading, or after a colouring change, rebuilds the colour data of every layer at once. The preview should be able to draw a job a bit at a time across frames, stop when told, and give exactly the picture a whole draw gives. Callers also need a reliable way to tell that what the job shows has changed, so a finished picture can be kept. A different job loaded in the same place must never reuse the old picture.

Today `render()` does everything in one call. It works out the first layer from `m_currentLayerOnly`, calls `beginRender`, and then, if the renderer uses display lists or the 3.3 program is bound, applies pending updates. When `m_layersNeedUpdate` is set it updates every layer with `m_renderMode`. When a second copy is drawn and `m_secondCopyNeedsUpdate` is set, it updates every layer with `GRM_EXTRUDER`. It then draws the layers up to `m_currentLayer`. So the first draw after `setCommands` or `setRenderMode` costs as much as the whole job, including layers that are not shown. The setters for the current layer, item, layer-only, retraction and travel only assign fields, so nothing outside can tell that the picture is out of date.

I'll split drawing into steps. A new entry point takes a `next` layer index and an `enough` callback. It groups layers until their `pathTotal()` reaches `kStepPaths`. The check comes before each layer is added, so every step holds at least one layer, even an oversized one. It draws that run, moves `next` on, and asks `enough` only when layers remain. `render()` becomes this call with `next` at 0 and no callback, so a plain draw still covers everything. `renderBuffers` has to take an explicit `last` instead of deriving it from `m_currentLayer`, so one step can hand it a sub-range.

The two booleans become per-layer stale flags, one vector per copy. Each layer is updated just before it is first drawn, so a step costs in proportion to its own paths. `setCommands` marks both copies stale across all layers. `setRenderMode` marks only copy 0, because the second copy is always coloured by extruder. `updateLayer` checks the index against the vector size, because the vectors may be shorter than the layer list before any commands are set.

For change detection I want a revision number. A per-model counter would be wrong: a new job allocated where the old one lay could start at the same number, and a kept picture would then look valid. I'll draw revisions from one process-wide atomic counter instead. A small `changeView` helper bumps the revision only when a value actually differs, so redundant setter calls don't throw away a kept picture. `setCommands` and `setRenderMode` bump it directly.

Edge cases. `next` is clamped up to `firstShown()`, in case the top-layer-only view moved the start. If `next` is already at or beyond the last shown layer, the call returns true without touching GL state. That also covers a current layer lowered between calls. `GcodeLayer::initialize` must run before that early return. With the 3.3 renderer and no bound program nothing can be drawn, so I'll end the render, set `next` to the last layer and report done. The picture only matches a whole draw if the caller keeps the depth buffer between calls. I'll state that in the header, since the split itself doesn't preserve it.

The tests need a job whose layers each exceed half of `kStepPaths` paths, overlapping and coloured by kind, so that a wrong draw order would show in the pixels. For both renderers, with all layers shown and with fewer, drawing with a callback that always says stop should take more than one call. Each stop should lie strictly inside the shown range, in order, and end at the shown count. The final image must equal the whole draw, and one more call must report done. At scene level, a test should check that the picture is kept between frames. Each view change should redraw it, and undoing the change should give the first picture back. The same job read anew should also draw afresh.